The tests, like the rigid-body thread code, call OpenBLAS's thread functions directly, so the project cannot be built or tested against any other BLAS library. It should also build and pass with a different BLAS. In that case the program leaves the library's threads alone and counts one core for itself.

Right now the threads test declares openblas_get_num_threads itself. Inside the BlasThreads scope it expects the count to be 4, and after the scope it expects 1. The threads source declares the OpenBLAS controls too, so with any other BLAS the link fails. I am putting those calls behind a build switch, VARDOLIN_OPENBLAS_THREADS, which defaults to on. When the switch is off, getting the count returns 1, and setting it or stopping the workers does nothing. The tests should not declare OpenBLAS symbols on their own. Instead they will use the project's own accessors: blas_threads() for the current count and blas_thread_controls() to say whether the program steers the threads at all.

In the scope check the expected count becomes 4 when the controls are on and 1 otherwise. After the scope it must be 1 in both builds, because quiet_blas and the non-OpenBLAS stub both leave 1. The TrvVol threaded-conformation test needs the same swap away from its extern declaration. The thread_budget comment needs updating to say the fallback count is 1 with a BLAS library other than OpenBLAS.